When a test checks that the plot's view state did not change, a failure only says the comparison was false. It does not say which of tilt, turn, shift, zoom or quantity differed, or what the values were. I want these view-state checks to report both states and name the differing fields on failure, so that regressions in the run window tests can be diagnosed without adding debug output.

The run window tests compare view states with a file-local helper, sameView. It checks tiltAngle, turnAngle, shiftX, shiftY, zoom and quantity for exact equality and returns a bool. That bool is passed to EXPECT_TRUE in KeysOnAFocusedViewControlDoNothing and in FailedRunShowsTheErrorAndKeepsThePlot. The streamed control name and key give some context, but the failure text never shows the actual or expected state. A gMock matcher fixes that, because EXPECT_THAT prints the value and the matcher can explain the mismatch field by field. Other test files probably compare view states too, so the matcher belongs in the shared tests/support/matchers.h rather than in this file. I will include that header, drop sameView, and switch both call sites to EXPECT_THAT(form->viewState(), ViewIs(view)).

The matcher has to keep sameView's semantics: the same six fields, compared exactly. The angles, shifts and zoom may be floating point. Exact equality is what sameView asserts here, because the state should be untouched, so I will not loosen it to a tolerance. The quantity field needs a printable form in the explanation, which depends on its type and still needs a look. TViewState may also need a PrintTo, or the matcher must describe the fields itself, so that gtest does not fall back to a byte dump. A quick check that a deliberately mismatched state fails with a readable message would confirm the output is useful.